During the throne-room boss fight the camera's framing follows the player's distance from the room's anchor too closely. A player who walks up to the throne and back sees the view swing between a close shot and the whole room, which is jarring. The framing should only ever widen during the fight. The fight also needs an on-screen hint that tells the player what to shoot until the boss is defeated. That hint must go away at the defeat, and also when the room is torn down.

Right now, Frame moves the manager's own object to the midpoint of the player and "BossCamManagerAnchor". Every frame it queues a SetZoom with FramingZoom of their current distance. The zoom therefore tracks the distance in both directions, so walking toward the throne narrows the view and walking away widens it again. Queuing the larger value cuts down the swing but would still narrow at times. Instead I keep the widest framing zoom seen so far in a member, framingZoom, and always queue that. A running maximum is simple, and it gives the behaviour asked for: the view never narrows during the fight. The opening shot on the player and the closing-in after the defeat go through their own paths, so the maximum only affects the framing phase.

For the hint, I hold a BossFightGuide as a Transient member, so it is not treated as serialized state. The manager's UpdateEvent handler updates it with the space while the boss is not yet defeated. The guide must be cleared in two places. One is the DepressurizationEvent handler that marks the defeat, so the hint disappears as the boss dies. The other is a new OnDestroy, so the HUD line goes when the room does. A GetGuide accessor lets tests inspect it. I'll also log the defeat and the victory with LogLine, which helps when following a fight.

A test should pin down that the zoom never decreases after the opening delay when the player approaches the anchor. It should also check that the guide shows during the fight and is cleared after depressurisation.